The bot scan gives no useful feedback while it runs: the operator cannot tell which phase it is in or how far along it is. The map scan already reports this. The bot scan should behave the same way. It should first show an "Unpacking bot files" phase that advances once per game folder, then a "Creating bot file" phase that ends at 100. This matters because a large game folder can take a while to scan, and without feedback the program looks stuck.

The map scan already drives a MapScanProgress through its run. ExtractFromGameFolders walks SubFolders(game) with a loop from 0 up to and including n, one step per folder plus a final one. The cleanest fix is probably to move the bot scan out of the form into a run function that takes the Processes, the game folder, the program folder and a MapScanProgress, and returns a result with an ok flag. That function can reuse the same folder walk, so its progress steps match the map scan exactly. Keeping the phase reporting in the form would leave it untestable without the UI, and inventing a separate progress type would duplicate what the map scan already has. Reusing the folder walk, now that it takes a per-archive pattern callback, is probably the natural fit.

The test should pin the exact sequence of callbacks. The unpack phase starts with the number of folders directly under the game folder as its maximum. n counts every such folder, skipped ones included, which is why an extra Extras folder belongs in the fixture. Progress then ticks from 0 to n inclusive, so there are n+1 values. After that comes the creating phase, started with maximum 100, followed by a single 100. The bot run should not call showPhase at all, and the joined sequence should catch any stray or missing tick. The test also needs the new header included.